Opening a view with a Voice button or a voice note and leaving it within the two-second delay (an edit left at once) still loads the sound plugins later. That holds several megabytes for nothing. The delayed warm-up should load only if the button or note is still visible when it fires.

Right now warmUpMediaSoon(use) sets the tier's pending flag and schedules a single-shot timer. When the timer fires it calls warmUpMedia unconditionally. Nothing records who asked, so a Voice button or clip row that was shown and hidden again within the delay still starts the load. I want the caller to pass the widget that offers the press. The tier keeps a list of QPointers to the widgets that asked, and when the timer fires it warms up only if one of them still exists and isVisible, then clears the list. Calls that arrive while one is pending append their widget before returning early. When nothing is on screen, state stays NotStarted, so the next show asks again.

I'm using QPointer so deleted widgets don't dangle. The callers that need updating are AudioRecordControl::showEvent and AudioClipRow::showEvent, which pass `this`. The header doc has to describe the new parameter. The test should show and then hide the control before the zero-delay timer runs, and check that gstreamer is still not mapped. That new line shifts the later report indices by one.